Tooltips can't be tuned per control today. The application decides everything: the wait before a hint appears, the text (only the application-wide show-hint handler can change or veto it), where it pops up, its colour, its maximum width, the area the cursor may move in before the hint is dropped, and how long it stays up. A control that wants an instant hint, different wording, a custom colour or position, a shorter display time, a periodically refreshed hint, or no hint at all has no way to ask. Each control should be able to adjust these settings for its own hint, or refuse it, before the application-wide handler runs.

Right now HintMouseMessage picks the pause purely from m_hintActive: HintShortDelay while a hint is up, otherwise HintDelay. ActivateHint then does four things:
- it takes ShortHint of the control's Hint and lets OnAppShowHint veto or rewrite it;
- it builds m_hintCursorRect from ClientOrigin plus Width/Height;
- it sizes the window with the screen width and offsets it by the cursor plus CursorHeightMargin(), using HintBackColor;
- it arms the timer with HintHideDelay.

Every one of these values is fixed inside the application, so the control under the cursor has no say.

I'll add two hooks on the control. The first lets it adjust the pause by reference, called just before the pause is used, so a zero pause follows the existing immediate path. The second receives a hint-info record that ActivateHint pre-fills with today's values: control, position, max width, colour, cursor rect, cursor position in client coordinates, hide timeout and short hint text. The control returns whether to show. Only if it agrees does OnAppShowHint run, so the application still gets the last word.

The rest of ActivateHint then reads everything from the record instead of from the constants. With default implementations (leave the pause, return true), behaviour should be unchanged for ordinary controls. I chose overridable methods over widening OnAppShowHint because the need is per control, not per application.

The record also carries a reshow timeout. If the control allows the hint but the text ends up empty and a reshow timeout is set, I hide the window and restart the timer in reshow mode rather than cancelling. If a hint is shown with a reshow timeout, that timeout replaces the hide timeout. I still need to check that StartHintTimer's reshow flag really re-enters ActivateHint, and that the record's reshow timeout defaults to zero so that existing controls never take this path. I should also confirm that `next` in HintMouseMessage can't be null at the point where I call into it.

A test should use a button that forces a zero pause and prefixes "Changed " to the text. It also sets colour 0x00FF00, position (10, 10) and a 200 ms hide timeout. The test should check:
- the caption is "Changed hint" (the short part of "hint|long");
- the window sits at 10, 10;
- a pixel is green;
- the hint goes away well before the default hide delay.

Then, with the button set to refuse, the hook must still be asked, no hint may appear, and HintControl must end up null.